The settings panel gives no place to set upload or download speed limits, so users cannot cap the bandwidth the app uses from the UI. Add a speed-limits section to the settings panel, next to the other groups, so these limits can be viewed and changed there.

The SettingsPanel constructor builds its layout as a stack of self-contained groups: each group takes the panel, the PanelHost and the top layout, wires itself up, and is divided from its neighbours by addSeparator. RouterGroup sits there, then a separator, then ActionsGroup. Speed limits have no group in this stack, so there is nowhere in the panel to edit them. I will write a new SpeedLimitsGroup that follows the same pattern and has the same (panel, host, top) constructor, so that it fits into the stack. I place it right after the router group, behind its own separator. I create it without keeping a pointer, as is done with ActionsGroup, because nothing else in the panel has to talk to it.

The group itself lives in its own header and source file. It probably has to read and write its values through the host and the option catalog, and any new speed-limit options probably need entries in the catalog. That part still needs checking. A test should confirm that the group shows up in the panel with separators on both sides and that changes to the limits are saved.